With conditioning on, a low-rate recording (for example 16 kHz, 8 kHz or 22.05 kHz) reaches the speech components at its own rate. They are tuned for higher rates, so recognition on such material suffers. The recording should reach them upsampled to at least a configurable rate, with step timing unchanged. Frames the conditioner silenced must stay silenced after upsampling. It must be possible to turn this off, and builds without a resampler should keep working as today.

Today the Conditioner runs at the recording's rate and decides per channel, inside process, whether a frame passes, meaning the gate is open and it is not crosstalk. A frame that fails has its swing attenuated in place. That decision lives only in a local `pass`, so nothing outside the class can ask about it. Once the offline run upsamples the conditioned frames, the resampler gives them back a step or two later, and it can also overshoot. A silenced frame's upsampled copy may then swing past e^NoiseThreshold again and leak noise into the components.

I'll add a `resampleHz` setting defaulting to 44'100.0, where 0 turns it off. The conditioner keeps working at the source rate, so its estimates and thresholds stay valid. I'll also store each step's pass decision in a `passed_` vector and expose it through `passed(channel)`. It returns false before the first step and throws out_of_range for a bad channel. Last, `silence(frame)` applies the same attenuation to a later copy, and only when the copy's swing reaches the threshold. I'd rather re-silence the copy than resample the gate itself, because the runner already queues per-step pass flags to match the upsampler's delay.

The runner also has to scale SamplingFrequency and BufferSize on the sources' targets by the factor. The factor is the ceiling of resampleHz over rate, so 16 kHz becomes 48 kHz. Tests should pin down factor selection, `passed` before and after a step, and that `silence` brings an overshooting copy down to no more than half the threshold while leaving quiet frames alone.